When the trace window is reading the meter, any other request for a reading, such as from the main window, gets refused because a reading is already under way. It should get the trace's fresh reading instead. The trace window also opens at a fixed size that can cut off its content, and it should open large enough to show everything without scrolling.

The trace window header exposes paused() but nothing that says whether the window is actively reading the meter. frmDravino::readMeter sees meter()->busy() while the trace polls and returns false, so the caller waits for an answer that comes late or not at all. I'll add reading() in the header, true when the window is open and not paused, backed by the existing m_reading. Then readMeter can hand back the capture's newest reading when it is a Volts reading and under a second old. That means take() must store it in m_capture.newest. Queuing a second read is not an option, because the meter would refuse it while the trace's read is in progress.

For sizing, the content sits in a scroll area, so the window's own hint does not reflect what the content needs. I'll keep a pointer to the content widget and override sizeHint() to return the content's hint, expanded to at least 760×600. openTrace can then resize to that hint instead of a hard-coded size, and the screenshot tool should do the same before fitting to the screen.

I'll also take keyboard focus off the scroll area so Tab moves through the controls. Tests should check that a reading requested during a live trace comes from the trace. They should also check that a stale reading or a non-Volts newest reading falls through to a real meter read.